Drawing one image from several threads at once can go wrong today. Resizing an icon uses the shared current image context, so threads drawing the same icon interfere with each other. Resized copies are also made even when they are larger than the surface being drawn on. Drawing should work from any thread. It should also skip copies whose extra pixels would never show.

Right now ChartUtils::drawImage makes a resized copy of an image by calling NSUIGraphicsBeginImageContextWithOptions. That pushes onto a process-wide stack of ImageContext entries. It then draws through NSUIGraphicsGetCurrentContext, takes the result, and pops the entry. When two threads do this at the same moment, each can take or end the other's context. My fix is to move the bitmap setup into makeImageContext, which returns the ImageContext instead of pushing it, and to declare both the struct and the function in this header. The Begin function keeps its behaviour by pushing whatever makeImageContext returns. drawImage can then own a private bitmap and call makeImage on it with the recorded scale. If the bitmap cannot be opened, it returns early.

Separately, I skip making a copy when size times the main screen scale is larger than the context's surfaceSize. In that case the original image is drawn and the context scales it. For this, DrawingContext needs a surfaceSize. RecordingContext has to accept an optional size, and RecordingBitmapContext passes its pixel size through. Tests should check three things. First, only the last few sizes stay cached. Second, no bitmap is made for a surface that is too small, and the icon itself is drawn at the expected rect. Third, two threads drawing one icon each record all 500 draws. The associated-image cache itself probably also needs a look to confirm it is safe to use from several threads.